The station has no recording of what it broadcasts, so nothing aired can be played back or checked afterwards. It should be able to archive its program as hourly Ogg Opus files in dated folders and prune old days on its own. The archive must be configurable in the settings file and off by default.

Today the settings table ends with CONTROL_GROUP, and the station's outputs are the UDP stream, Icecast and the web stream. The archive needs two keys in SETTING_KEYS under the "stream" module. ARCHIVE_DIR is text, bounded by ARCHIVE_DIR_MAX, and empty means no archive. Its help text has to spell out the `YYYY-MM-DD/HH00.opus` layout in local time, and that a relative path sits beside the settings file. ARCHIVE_DAYS is a whole number from 0 to ARCHIVE_DAYS_MAX with ARCHIVE_DAYS_DEFAULT, where 0 keeps every day. Today's folder counts toward the limit. Pruning removes only the archive's own files, and a day folder goes only when nothing else is left in it, so stray user files survive.

I am keeping the archive as another output next to WebStream rather than folding it into one, so it can stay off independently. StationState gains ArchiveSettings. The settings check reports an unwritable folder as a non-fatal problem: "the archive stays off" while the station runs on. Tests should pin down the key bounds and defaults, relative path resolution, the unwritable-folder report, and pruning that keeps foreign files and non-empty folders.